With the option to remove line breaks before parsing turned on, a line holding only blanks or tabs next to a joined break keeps its blanks in the joined text. That shifts the next line's words right, or leaves blanks before a break that stays. So formatting Oracle blocks with indented empty lines between statements is not stable: each new run moves the statement after such a line, or a kept statement's later lines. Blank-only lines should add no blanks when joined. Blank lines inside a string literal must stay as written.

ReadInput builds the joined text line by line from SqlText. Breaks marked in joinable are joined, and the code decides whether a separating blank is needed. A blank-only line is copied as is, so its spaces end up in the joined result. They then stand in front of the next line's words, or at the end before a kept break such as the one after a line comment. The layout writes indented empty lines between statements, so the next run sees those blanks and moves text again.

My fix is to clear such a line when a joined break starts or ends it, that is when joinable contains i or i + 1. A literal cannot start or end on a line that holds only blanks, so that line is pure layout. Once cleared, the existing empty-line rule adds no blank. A blank-only line inside a string has neither neighbouring break in joinable, so it stays as written. Tests should cover a line comment followed by an indented empty line, a block comment case, a string containing a blank-only line, and a multi-pass check that the output is stable.